Finding contacts through the find box is slower than it should be on a large book. Every find runs the find's rows at least twice, once to count them and again to build the page, and sometimes a third read to size the book, even though the index already narrows the rows down. The list should show each page of found contacts in its usual order (family name, descending) with the right total. A page past the last should come back empty but still report the full count. Older books whose find index lacks what this needs should be brought up to date on their own.

Today, when condition.changed is set, Search reads the total with BuildCountStatement. For a non-empty find it also reads "select max(id) from contacts;" to estimate the book's size. It then asks FindPageStatement for the page, and FindPageStatement calls FindIndex::BuildRows again and either walks the list's order checking each contact (dense) or sorts the found ids by last_name_alpha and takes the page with a limit. So the same find is evaluated once for the count and once more for the page, and the contacts table is touched each time to sort. The cause is that the index knows which rows match but not how they sort, so every sort has to go back to contacts.

My plan is to keep the family name's alphabet form beside the text in contact_find as an unindexed alpha column. When the find is driven by the index alone, one sorted read of it can give both the page's ids and the total. BuildRows gains an optional out-parameter for the where clause on the index, empty when the rows need tag or full-row checks. I am adding a FoundPage step that Search tries first. When it declines, Search falls back to the current count-then-page path, so short words and tag matches behave as before. The page statements share one select head, so I am adding a SelectHead accessor instead of another function-local static. I will also move FindFilter and FindPageStatement within the file, because the fallback still needs FindPageStatement.

The stored shape changes, so IsComplete has to report false when alpha is missing, and AddMissingIndexes drops the old table before creating it again. Both write paths, the single-contact Write and Rebuild, must bind last_name_alpha. The test seeds 120 contacts. A find of n01 should give 20 contacts running from N0119 down to N0100. Page 2 of n00 should start at N0049 with a total of 100. Page 4 of n00 should be empty while the total stays 100.